The main window has to wrap every document change by hand so the grid, the info table and the status bar hear about it. Call sites easily miss or duplicate these notices. The views should follow the logbook document by themselves, including when a change stops with an error.

Today `TabChange` calls `document_.tabChange` inside `infoModel_->resetWith(…)`, nested inside `gridModel_->changeColumns(ColKm, ColTankkosten, …)`. This is because the pass recomputes the derived columns and the chart source, and may rebuild the station table. Both models must hear about it even when the pass throws. The other window handlers (new, append, delete, undo and redo, import, load, calculate, report) do the same kind of wrapping and call `UpdateStatusBar` by hand. The document knows what it changed, so the window should not have to guess. I am moving the notices into `LogbookDocument`, so the models and the status bar react to it, and `TabChange` only calls `document_.tabChange`. The point labels still come from `document_.chartSource()` afterwards, for the same tab range check.

The tricky part is the error path. The document probably has to send its column and reset notices even when the calculation inside `tabChange` throws, as the wrapping does now. That needs a look in the document. Tests should pin down three things. First, a tab change emits `dataChanged` for `ColKm` to `ColTankkosten` and resets the info model, also when the calculation fails. Second, append, delete and undo or redo drive the model's row signals straight from the document. Third, deletes outside the records emit nothing.